When camsim is stopped, it can resume late for the next piece of a reply it is deliberately holding back, such as a replayed read or the end of a pause. The console may give up on it during that wait. Right now this stall goes unreported, because the relays delivered nothing while camsim was asleep. The gap should be reported the same way as other stalls, so a console that was abandoned for this reason does not leave a silent gap.

Today, on waking after a stop, the code reports a stall only under two conditions. The lateness past m_plannedWake must be at least kReportedGap. The relays must also have delivered something after m_asleepSince, which means bytes reached the pty while camsim was stopped. That catches a console leaving mid-flow. It misses a second case: camsim is pacing a reply and is holding the next piece back. Nothing is queued, so m_relays.lastDelivery() never moves past m_asleepSince. The console still sees a gap as long as the stop runs past m_plannedWake, and it may leave.

I'll treat the held-back state as a second reason to report. That state means the pacer is active, is not flowing, and the relays have nothing queued. I'll keep the lateness threshold as it is, so short stops within the lead still go unreported. The reported amount stays m_pacer.delivered(m_relays.queued()). Afterwards, discarding queued relays and unread pty bytes stays the same.

Tests should check two things. A long stop during a replayed or paused reply must produce "stalled" on stderr. A stop within the lead must not. The existing replay and stop tests now print camsim's stderr when they fail, which makes these timing-sensitive cases easier to diagnose.